The helpers that run a step and quietly swallow any failure have names that hide this. A reader of a call such as the column probe or the description widening cannot tell that errors are ignored. The names should say "best effort" at every call site, and behaviour should stay the same.

Today hasColumn answers whether a column exists by running "select top 1 column from table" inside platform::tryStep and taking the boolean it returns as the answer. widenDescription wraps its whole transaction the same way, so a failure in any of its ALTER steps is dropped. The name tryStep reads like a retry or a checked step. In fact the callers here and across the forms (chrome pictures, chart reads, field validation, the Ritenuta column upgrade) depend on failures being absorbed, and the bool meaning "it ran without error". The runSteps sequences have the same problem.

I am renaming rather than adding comments because the intent should show at each call site, and the helpers are used widely. The rename has to reach every caller in the project together, including the runSteps lists. I will search for leftover uses. The helper's body should stay the same, though its definition still needs a look. Tests should check that hasColumn is true for an existing column and false for a missing one. They should also check that a failing widenDescription step does not propagate an error.